The Ctrl+G copy test never selects the first name in the list. Code that skipped row 0, or treated index 0 as "nothing selected", would still pass. The test should include the first row so that a regression at that boundary shows up.

Right now the test fills namesModel with five names and Ctrl-clicks rows 1 and 3 in txtNames. It then presses Ctrl+G and expects "Brin\r\nDun\r\n" on the clipboard. That checks a non-contiguous selection and the CRLF separators, but only away from the start of the list. Row 0 is the likeliest place for an off-by-one: a loop that starts at 1, or a truthiness test on an index. Neither would be caught.

I'll swap row 1 for row 0 and expect "Ael\r\nDun\r\n". The selection stays non-contiguous, with rows between the two picks, so it still tests what it tested before. I'm not adding a third click, to keep the test small. The copy code should still get a look. If it does mishandle row 0, this test will fail, and the fix belongs there. The panel colour checks that follow don't depend on which rows are picked, so they stay as they are.